Qt's own built-in texts, such as the file chooser's buttons and the command-line parser's help and error messages, appear in English or in the machine's locale. The program is German-only, so these texts should always be German. If Qt's German texts are missing, the program should still start and log which file it could not find.

Right now startup builds the QApplication, splits arguments and reads the environment file, but it never installs a translator. Qt's own strings therefore fall back to English on most machines. That includes the QFileDialog behind QtQuick.Dialogs' FileDialog and the QCommandLineParser errors. I will load "qtbase_de" by file name instead of using the system locale, so German is used on any machine while numbers still follow the locale. By default the file comes from QLibraryInfo's translations path, and a folder can be passed in for tests. The translator must be installed before the parser is built. If loading fails, I delete the translator, log a German warning with the full path of the missing file, and return false rather than aborting.

The QML test main becomes a QApplication with the same translations installed, so the file chooser it inspects reads the same as in the program. The unit test points at an empty temporary folder. It expects exactly that warning with the path and a false return.